The CLI test that checks verify and restore name each differing field builds one case per field of a panel record, including every DMX level of every block. That is more cases than one bus can hold, so the test splits them across several short-lived buses, points the port at each in turn, and runs verify and restore once per batch. It is slow, repeats the same ground, and leaves the port driver pointing at a bus that no longer exists. Keep it proving that every kind of field is named, on a single bus, with one verify and one restore run.

Today the test flattens a panel record with `site_panelJson(base).flatten()` and makes a case for every pointer except `/uid`. That includes every level of every DMX block, which is what drives the case count past `DEV_MAX`. To cope, the test slices the cases into groups of `DEV_MAX`, builds a fresh local `VirtualBus line` per group, writes a site file for the group, calls `port_setDriver(&line)`, and runs `verify` and then `restore` against it. So the CLI runs twice per group, and when the loop body ends the local bus is destroyed while the port driver still points at it. Nothing in the test resets the driver, so whatever runs next in this fixture or teardown probably meets a stale pointer.

Most of those cases add nothing. Every level of a block goes through the same comparison and the same naming path, and blocks differ only in their index. What is worth proving is that a level is named correctly with its own block and level index, and that the edges are right. So I keep every level of block 0 and, for every other block, only level 0 and level `DMX_BLOCK_LEVELS - 1`. That still shows each block index reaching the message and the last level not being cut off by an off-by-one, and it should bring the total within `DEV_MAX`.

I pick the pointers to skip by parsing them with `sscanf` against `/dmx/%d/levels/%d` and skipping only when both numbers parse, `block > 0`, `level > 0` and `level < DMX_BLOCK_LEVELS - 1`. The filter sits before the case is built, next to the `/uid` skip, so scene handling and the hand-made cases after the loop, such as the `unheld` case, are not touched. If the flattened pointer format ever changes, nothing is skipped and the count grows again. So rather than keep the batching as a quiet fallback, I assert `cases.size() <= DEV_MAX` up front. A growing record then fails loudly, and someone has to decide what is worth covering.

With everything on one bus, I drop the local bus and the driver switching and add the panels to the fixture's `bus`. I should confirm that the fixture already installs `bus` as the port driver, which the other tests in this file seem to rely on. Each panel still gets its intensity, buttons, DMX, version and the `cutDmxBlocks` fault from its case, and the file record keeps the panel's uid. The site file is saved once.

The checks stay the same in substance. For verify and then restore, with `dropsWrites` set on every panel before restoring, the status must be `CLI_FAILED`, the report must list exactly `cases.size()` panels, and each panel's `problems` and `result` must match its case. `notes` are checked on verify only. Cases with a cut block are still skipped on restore, because their block writes go unconfirmed too. The index is now the plain case index, not an offset within a batch, which makes failure messages easier to map back.

While I am tidying shared test state, the discovery test's `first` flag is read from a bus hold callback that may run on another thread, so it should become an atomic with `exchange` instead of a plain bool with `std::exchange`.